Each link a page keeps carries its own copy of the URL fragment, even though the fragment nearly always just repeats the end of href. Pages hold all their links while the walk goes deeper, so deep crawls of link-heavy sites spend memory on these copies. Links should be smaller, with crawl results unchanged.

Today LinkElement holds the fragment as a separate std::string named hash, next to the absolute href. CheckHyperlinks passes link.hash into HandleLink and on to JudgeFragmentLink, and LetGo clears and shrinks both strings once a link is done. Because a page keeps its whole links vector alive while deeper pages are walked, that extra string per link adds up. I am turning LinkElement into a class that records the hash as a flag when it is the tail of href. It keeps a separately allocated copy only when resolving href spelled the hash differently. The hash() accessor then returns a std::string_view into href or into that copy.

That means HandleLink and JudgeFragmentLink in the Crawl class have to take std::string_view instead of const std::string&. Returning a view rather than a string means no copy on each call. In JudgeFragmentLink, substr on the view and on a view of url both stay views, so I build a std::string only for DecodeFragment. The view is valid only while href is, so LetGo must clear the hash through SetHash("") alongside clearing href. A test should cover three cases: a hash that ends href, a hash spelled differently from href's tail, and a link with no fragment. In each, hash() and the fragment judgement should match the old behaviour, including after a copy of the link.